Replacing a file by path fails when the folder that holds it can be entered and written by the running user but not read or listed. For example, a data folder with only write and search permission for its owner cannot take a new player.json. Nothing about writing a temporary file and renaming it over the old one needs to list the folder, so the replacement should succeed there. It should still keep its guarantees: the whole file is replaced, the temporary name is never taken over, and the result is durable.

Today replace_whole_file opens the parent folder with Folder::open, which uses open with O_RDONLY | O_DIRECTORY. That open needs read permission on the folder. Only then does it call Folder::replace_file, which creates the temporary file relative to the held descriptor. A folder mode of owner write and execute is enough to create, rename and unlink entries, but the read-only open of the folder fails first, so the whole replacement is refused for no real reason.

I want the steps to work by path instead: openat against AT_FDCWD with the folder prefixed to the name. The retry on EEXIST for the temporary name stays, as do the 0600 creation mode, the write, the optional fchmod, the fsync, the rename and the unlink on failure. I'll move this into a shared helper that takes a dirfd plus an optional folder prefix. Folder::replace_file can then call it with its own descriptor and an empty prefix, which keeps a single copy of the logic. After the rename I call sync_folder on the path and ignore its outcome, because the content is already fsynced. Syncing the folder itself may need to open it, and that can fail in exactly this kind of folder. I shouldn't fail the call over that.

The test needs a real unprivileged user, so it only runs as root. It chowns a folder to nobody (65534), gives it write and execute for the owner only, and makes the temporary parent searchable by others. It then forks, drops to nobody with setgid and setuid, and calls replace_whole_file. The test checks that the child exits 0 and that the file's contents are "{}". Outside CI, when not running as root, it skips.